Some desktops do not let the host bind its own hot key. On those, a user has no way to trigger a capture from a shortcut the desktop itself provides. A command-line way is wanted that tells the Lumivane already running in the session to act as if its hot key had been pressed. If no host is running, the command should say so and fail clearly.

Today the options struct only covers help, the desktop and interface choices, and similar settings. Every run whose arguments parse and do not ask for help tries to open a desktop and start a host. A second invocation can therefore only start another host; it cannot reach the one already running. I want a `--capture` flag on Options that skips all of that. runCommandLine would then call platform::pressHotKeyOfRunningHost. It returns 0 on success. Otherwise it prints the reason and returns kExitNoDesktop, which is the status already used when no desktop can be had. I avoid kExitUsage here because nothing was wrong with the arguments.

The doc comment on runCommandLine has to describe this path. The flag is meaningless together with --desktop, --interface or the simulated mode, so parseOptions should reject those combinations as usage errors. Tests should check four things:
- the rejection of those combinations,
- that --capture alone parses,
- that the capture path neither opens a backend nor prints help,
- both exit statuses.

The running host will probably be reached over the session bus, which makes a private test bus useful.